The project-local include blocks in this test file are out of order. The support/ test-helper headers are scattered among the common/, database/, extraction/, sample/ and shell/ headers. The block should be in plain alphabetical path order, so the file matches the rest of the test sources and formatter checks stay quiet.

Right now the quoted includes here are mostly alphabetical, but the support/ headers are interleaved. DatabaseTestSupport and ModuleTestSupport sit between database/ConnectedDataInfo.h and database/TDM.h. ScopedEnvironment follows the extraction header, and ShellTestSupport comes after sample/SampleData.h. Only ParamName lands roughly where it belongs. This looks like the support headers were spliced in by hand instead of being sorted. The same pattern shows up across many other test files, which I'm fixing the same way. One of them also needs some over-long lines in a lambda table rewrapped.

The fix is to sort the single quoted block by path: common/, database/, extraction/, sample/, shell/, then every support/ header in alphabetical order. I keep them in one block rather than splitting support/ into its own group, because the neighbouring files use one sorted block. Nothing is added or dropped, so behaviour doesn't change. The only risk is a header that quietly depends on include order, and a build of the test target would catch that. No new test is needed beyond the existing suite still compiling and passing.